The editor mode is passed around as a bare int, with the two values kept as constants in an editor_mode namespace. Nothing prevents a caller from passing any other integer, or a flag or count in the mode's position. That is easy to do in signatures like convert(flag, mode, noEnd) where several arguments sit side by side. The mode should become a real type that the compiler checks, with exactly two values: Nickname and Text. All engine callers, the CLI tools, the fuzzer, the quick style panel and the tests should use it.

Right now ConversionContext takes its mode as an int, and every caller supplies editor_mode::kNickname or editor_mode::kText. In this round-trip test, convert(plus, mode, noEnd, backgroundFlag) puts an int mode next to a bool and an int16. The randomised test also builds testing::ReferenceOptions with an int mode. Since these are all plain integers, a swapped argument or a stray number compiles without complaint. Nothing ties the mode to its two meanings.

I'm making EditorMode a scoped enum with the values Nickname and Text. A scoped enum doesn't convert implicitly, so a wrong argument becomes a compile error. The other option would be to keep the int and add checks at runtime, which only catches mistakes late. Every signature that takes a mode changes with it. That covers the engine's ConversionContext, the reference options in the testing helpers, the fixture helpers in both test files, the length-reduction colour helper, both CLI tools, the fuzzer entry point, and QuickStylePanel::convert along with its preview lambda. plugin::SilentConversion is built from the mode with brace initialisation, so its mode field probably has to become EditorMode too. I still need to check that. Places that only compare the mode, like mode == EditorMode::Text when choosing the 1100 or 129 length, carry over directly.

One edge case is output. The failure message in MatchesTheDocumentedStepsOnRandomTexts streams options.mode into an ostream. A scoped enum has no operator<<, so I'll stream static_cast<int>(options.mode) and keep the message numeric. Writing a streaming operator just for one diagnostic isn't worth it. The fuzzer and the quick style panel still pick the mode from a bit or a combo index, and that now produces an enum through a ternary. No behaviour changes in any of this, and the existing expectations stay the same. That includes the cases for the colour of a space at the start of a line, the length limits and the reference comparison. That they still pass will be the check that only the types moved.